Creating a remnant manually at a point currently traces the free area around the parts' gap polygons. Those polygons carry only half of the part gap, so the remnant can run closer to a part than the gap a cut beside that part needs. The remnant should keep the full part gap from every part's outline. A point that lies on a part, or beside it but within that full gap, should give no remnant, as a point on the part already does. The interface comment and the tests should describe and check this.

Right now CreateWasteManually first asks OnPart for each figure. OnPart returns true when the point lies inside the figure's GapOutline and in none of its holes. If no figure claims the point, the GapOutline of every figure is drawn in kGapOutlineStyle, CreateMacroByEncloseContours is run at the point, and the outlines are cleared. The gap polygons hold only half the part gap, so the enclosed contour sits too close to the parts. A point just outside a part but still inside the full gap is not caught, and it yields a remnant crowding that part.

I plan to build the outlines from each figure's outer border instead, m_borders.front(), grown by the full m_figureGap. I copy the ring, invert it if CheckDirection fails so the offset grows outward, and pass it to vrnApi::CreateEquidistantPoligons. Where the host returns nothing usable, I fall back to a copy of GapOutline so the figure still bounds the trace. Figures with no border are skipped entirely. One list serves three purposes: the containment check, drawing, and clearing. The check and the drawn contours then cannot disagree.

The old hole test goes away. A point inside a hole of a part lies inside that part's grown outer ring, so it is now rejected. That may be a loss if a remnant is ever wanted inside a hole. I accept this because the enclose command would trace the outer outline anyway, but it still deserves a look. The outlines are owned copies, so they can be drawn and cleared without touching the figures' own polygons.

The header comment should say that no remnant is made when the point lies within a part's grown outline. The test helper ShrunkGapOutline is no longer useful and can go. The remnant test should check that the result keeps off the part's rectangle grown by just under kGap, the full gap with a small tolerance. The no-remnant test should add a point beside the part inside the gap, such as {305, 200}. It should also confirm that no objects are left behind in the view, which shows no temporary outlines were left drawn.